Several test files each define their own private copy of a "poll until a condition holds" helper. The copies have drifted apart, one polling every 20 ms and another every 5 ms with an adjustable deadline. Tests should share one helper so that waiting behaves the same everywhere and is maintained in one place.

In this test file, `waitUntil` sits in an anonymous namespace. It polls a `std::function<bool()>` every 20 ms with `QThread::msleep`. It returns false once a `QElapsedTimer` passes 20000 ms. Another test file has nearly the same function, but that copy sleeps 5 ms and takes a `deadlineMs` parameter that defaults to 20000. I am moving the helper into a shared support header, `support/wait_until.h`, next to the existing `support/` helpers. Each file then includes that header and drops its local copy. The header needs to offer the optional deadline, because the other file may depend on it. Its default should stay 20000 ms, so that callers here that pass only the predicate behave the same.

Since `<functional>` was only needed for the local signature, I can drop it here, as the shared header will bring it in. Whether `QElapsedTimer` and `QThread` are still used elsewhere in this file needs a look before I touch those includes. The shared version has to choose one poll interval. That changes the timing for one of the two files, but it should not change any result short of the deadline. The existing tests that call `waitUntil` should keep passing without changes.